A file can be laid out whose last bitmap byte holds padding bits with absolute block indices past 32 bits, and the block the sender is given once everything is held can overflow the same way. Also, a list with every byte complete saves a resume file that is not expected to load back complete. Every bit, padding included, and the position just past the bitmap should have a 32-bit index. A complete list should still save a loadable file.

Today BitmapListLayout refuses a file only when its last block index, (fileSize - 1) / blockSize, reaches UINT32_MAX. The bitmap, though, is padded to whole bytes. A merged slice may set those padding bits. Once every byte is full, BitmapListNextBlock returns firstBlock + posFirst * 8, where posFirst equals bitmapBytes. That value can be up to eight past the last block. With a last block near UINT32_MAX, the padding bits and that returned position wrap in 32 bits. I'll tighten the check so the last block index may be at most UINT32_MAX - 8. The end of the last byte and the position past it then both fit. Checking each padding bit separately would only add work. The header comments on CreateBitmapList and BitmapListNextBlock need updating to match, and to say that callers skip blocks that lie past the file.

In the tests, the refusal limit becomes 2 * (UINT32_MAX - 8) + 2 with blockSize 2. That size is accepted, and one more byte is refused. A second test fills both bytes of a 10-block list. It pins posFirst at 2 and NextBlock returning 16 twice.

SaveQBMFile has the same edge. With posFirst == bitmapBytes, SavedOffset lies at or past the end of the file, so the saved file probably won't load. Instead of writing an empty bitmap, I'll save from the last byte, min(posFirst, bitmapBytes - 1). A save test should reload that file and find it complete.